Today the web view of an agent can show its Log.txt, newest line first, and list the parent of its backup destination. It offers no way to look inside the destination itself or to fetch a file from it. Operators want to walk the destination's subfolders from the agent page and download small files directly. This should also work when the destination sits on another file server reached over SMB, not only on a local folder. Names with spaces or non-ASCII characters must link and download correctly.

The site answers only fixed shapes today. /img/<name>, /log/<host>/<user>, /folder/<host>/<user>, /status.json and /metrics work, and any other path returns 404. agentLog finds the UserLog row and trims the destination. It refuses paths that climb or are not followable, and it builds the Log.txt path itself. I plan a new /files/<host>/<user>/... route, and it needs the same row lookup and checks. So I will move them into a shared followedFolder helper that returns the row, the path and the listed destinations, for either the destination or its parent. Copying the checks a third time would let the three routes drift apart.

The names below the destination come from the request, so I will never join them into a path. Each name must match an entry the folder actually holds. Links, missing names and descending into a file should all return 404. The depth needs a cap. Files over a size limit should get 413. A download time limit matters because these reads may go over SMB. waitsOnServers must include /files/. folderPage gets an optional link base so that each entry links to its percent-encoded name. The agent page also needs a link to the new view.

The existing SMB test makes a share with PC01 and PC02. I will add a docs folder holding a file named "a b.txt" and chown it like the other folders. Then the test checks two things. The listing of /files/PC01/u1/docs must link to a%20b.txt, and fetching that encoded link must return "restored". This shows the encoding round-trips over a real share.